The vanishing-point search always draws exactly 5000 J-Linkage hypotheses. That number is hard-coded inside the clustering routine. Callers of the search, and tests in particular, cannot ask for fewer hypotheses to make runs quicker, or for more to make them sturdier. The count should be settable through the search input. It should default to the dialog's 5000, so that existing callers see no change in behaviour.

Right now clusterSegmentsJLinkage packs each segment into a four-float point and calls sampler.sample with a literal 5000 as the hypothesis count. The other arguments are a null pointer, sampling type 3, 1.0, k 10, and near and far values of 0.8 and 0.2. It keeps the result in a local named hypotheses, then clusters with a 2.0 threshold if anything was sampled. searchVanishingPoints passes only the segments, in.count, the sampler and the clusterer. So nothing upstream can affect how many models are drawn. That count drives both the run time and how stable the clusters are.

I'll add an unsigned hypotheses parameter to clusterSegmentsJLinkage. In the declaration it defaults to 5000, so any other callers keep compiling and behave as before. The search input gets a hypotheses field that also defaults to 5000, and searchVanishingPoints forwards it. The parameter name clashes with the local vector, so I'm renaming that vector to models and making it const. I'm not touching the other sampling constants. The request is only about the count, and opening up every knob would make the input struct bloated. The header comment needs to say that the count is now `hypotheses` and that the dialog uses 5000.

As for edge cases, a count of 0 probably gives an empty model set. In that case the existing empty check skips clustering, found stays 0 and every segment becomes an outlier. That's worth confirming against the sampler. A test should fix a seed and check that the default still matches the earlier 5000 result. It should also check that a small count still runs and that 0 finds nothing, without crashing.